When a picture is taken of the main dialog while another dialog is shown on top of it, that dialog is drawn centred over the window's grab. If the shown dialog is wider or taller than the window, its edges are cut off, so the picture loses part of the dialog. The picture should always show the whole shown dialog, still centred over the window, with a small margin around it.

Today CQZBDlg::Picture grabs the window and, when m_shownDialog is set, paints the dialog's grab into that same pixmap at the centred offset and outlines it with a dark grey one-pixel rectangle. Because the canvas is the window grab itself, any part of the dialog beyond the window's size is clipped. The offsets can even go negative when the dialog is larger, so the top-left of the dialog is lost as well as the bottom-right. Painting into the window pixmap is what causes this.

I'll return the plain grab early when no dialog is shown. Otherwise I'll make a new pixmap sized to the larger of the window and the dialog plus 40 pixels in each dimension. I'll fill it with the palette's Window colour so any new area matches the window background. Then I'll draw the window at the origin and the dialog centred with the same outline. Scaling the dialog down instead would keep the window's size but make text unreadable, so I'd rather grow the canvas. std::max needs <algorithm>. When the window is already big enough, the picture keeps the window's size and the behaviour stays as before. A test should pin down that a dialog larger than the window yields a picture at least the dialog size plus the margin, with the dialog fully inside it, and that without a dialog the picture equals the window grab.